Our source files include their own module's headers with module-prefixed quoted paths, such as "snmp_probe/snmp_probe.hpp", and reach other modules' headers the same way. A reader cannot tell what is local and what is external. We want includes that make that split clear.

Right now this snmp_probe source names its own header as "snmp_probe/snmp_probe.hpp" and its log target as "snmp_probe/log_target.hpp". It also pulls the pellmora async and log headers in with quotes. These quoted paths only work because some include root sits above the module directory. They also make a header next to the file look the same as one from a different library. The convention I'm applying is this: a header from the file's own directory gets a plain quoted name ("snmp_probe.hpp", "log_target.hpp"). Anything from another module or library, such as the pellmora/async headers and pellmora/log.hpp, gets angle brackets.

One quoted local name needs care. "log_target.hpp" exists in many modules, so it must resolve to the one beside this file. A quoted include is normally looked up in the including file's directory first, so that should hold. I'll apply the same convention to the other modules and tests. The build still needs a look to confirm the include directories serve the angle-bracket paths. A normal build, plus the existing snmp_probe tests, should show nothing resolves to the wrong header.